When the music changes track at a loud point, for example as chapter 1's battle starts over WildRoad, the old track is cut off mid-wave. It drops straight to the next track's first frame and can be heard as a click. The old track should instead fade out briefly under the start of the new one. The new track must still start at once, and there must be no silent pass between the two.

Today, a Switch closes the old player and starts the next one under one lock. The next mix pass plays only the new player, from its first frame. A closed player leaves the output on its next mix, so in this settings test a single one-frame Render is enough for Players() to list only the title track. The abrupt stop is the click. I am making Switch fade the previously heard player over a fixed short span, kCutFadeFrames, with gain CutFadeGain(i) on frame i. The span is shorter than one pass, so the fade ends inside the pass that starts the next track. A player that was paused, closed, or never mixed has nothing to fade.

Because the old track now stays on the output while its fade is mixed, this test has to render kCutFadeFrames before it checks that only the title track remains. The new track's played count should then equal kCutFadeFrames, which shows it ran from its beginning alongside the fade.